The main window currently builds several of its own items in code after loading the form: File > Open backup folder, File > Compare with box..., the "Compare with box" group on the Programmer tab with its note and button, and Settings > Verify after programming. They cannot be seen or edited with the rest of the window, and their position and placement are fixed in code. These items should be declared with the rest of the form. Their wording, menu positions, tab order and behaviour must stay exactly as users know them today.

Today `construct` creates the "Open &backup folder" action, names it `mniOpenBackups`, and inserts it into `mnuFile` just after `mniReset`. To do this it looks up the index of `mniReset` and inserts before the next item, or appends when `mniReset` is missing or is last. `addComparisonItems` does the same kind of work three more times. It places `mniCompareBox` after `mniProgram`. It builds a `gbCompareBox` group on `tsProgrammer` at 8, 212, 754 by 100, holding the `lblCompareBoxNote` label and the `btnCompareBox` button, and it moves the button in tab order after `cbxFactoryDefaults`. It also places a checkable `mniVerifyProgram` in `mnuSettings`, before the separator that sits above `mniMultiparallel` (the item at index multiparallel − 1, and only when multiparallel ≥ 1).

The trouble is that these items exist only once the code has run. The form does not describe them, so anyone reading or editing the window's layout never sees them. The index arithmetic quietly appends to the end of the menu if a neighbouring item is renamed or removed. The group's geometry is a set of hard-coded numbers that have to be kept in line with the tab's other controls by hand.

I'll move all four declarations into the form itself, with the same object names, texts, tooltips, geometry, checkable flag, menu order and tab order. The code then only looks them up with `menuItem` and `control<QPushButton>` and wires the signals. I'm keeping the wiring in these two functions rather than moving the slots to name-based auto-connection. The open-backups and verify handlers are lambdas that capture `this`, and the verify one the action too; the compare button and menu item share `mniCompareBoxClick`, and `followRead` has to tie both to the state of `mniRead`. Explicit `connect` calls keep all of that readable in one place. Because the names stay the same, the settings and state code that looks these items up elsewhere should keep working. I still need to check that.

Moving them changes what can go wrong if something is missing. In the old code the actions always existed. Now a missing entry in the form gives a null pointer. `connect` on a null sender only warns, so the menu handlers just stay silent. The button lookup keeps its `if` guard. But `followRead` captures `compareItem` and `compareButton` and is called right away, so I need to check that its body tolerates a null button, as it did before when `tsProgrammer` was absent. The `verify` lambda captures the pointer, but it can only run if the connect succeeded, so that one is fine.

Other things have to move with this. The form needs the separator kept directly above `mniMultiparallel`, with Verify placed before it. It needs the tab stop from `cbxFactoryDefaults` to `btnCompareBox`, because the `setTabOrder` call goes away. The note's word wrap and the group's exact geometry must carry over too. Once the code no longer builds these widgets, the includes for `QGroupBox` and `QLabel` and the `namedMenu` helper may no longer be used here. I'll check whether anything else still needs them before dropping them.

A test should load the main window and check several things. Each of `mniOpenBackups`, `mniCompareBox` and `mniVerifyProgram` should exist with its current text. The first two should sit directly after `mniReset` and `mniProgram`. Verify should be checkable and placed before the separator that precedes `mniMultiparallel`. `btnCompareBox` should live inside `gbCompareBox` on `tsProgrammer` and come after `cbxFactoryDefaults` in tab order. Both compare controls should follow `mniRead`'s enabled state, and toggling Verify should update `m_settings`.